When a plan or manufacturing order is refused on save, such as for no goods, no finish date, a bad quantity or a start after the finish, the clerk sees the message but nothing guarantees the cursor goes to the box at fault. If they saved from another box, such as the memo, they must hunt for it. Each refusal should put the cursor in the box it names, as the other stock windows do. Deleting a plan from its own window must also keep working: it asks for confirmation, removes the plan and leaves the window empty.

Today the plan window states its own header checks. A `headerChecks` list pairs goods, finish date and quantity with their message and box. `ValidateHeaderRules` refuses a quantity of zero or less through `Refuse(..., suidbQuantity)`. `DeleteOrder` deletes from SCMPlan itself, and the planning-order constructor it shares with the manufacturing order clears `linesRequired` and sets a few English texts. I am reworking these windows so that the rules probably come from the document declaration given to `Declare`, not from per-window overrides. Before that shared path replaces the overrides, I want tests that pin down what the clerk sees, not how the code is arranged.

The present `PlanSaveRefusalsTakeNoNumber` goes through `newPlan`, which fills the boxes and saves in one step. It only checks that nothing was saved and which message appeared. Where the cursor ends up is never checked. It also cannot be checked well, because after typing the quantity the cursor already sits in the quantity box, so two of the four cases would pass without any work. So I will write the steps out in each case: `bAdd`, type the goods if given, type the quantity, type the finish date if valid, then click `suidbMemo` before `saved(w)`. The save then starts from a box none of the checks names, and `QApplication::focusWidget()` must equal the box in the case: `suidbGoodsName`, `suidbFinishDate`, or `suidbQuantity` for both the blank and the negative quantity. The manufacturing order test gets the same memo click and a box per case. The department case expects `suidbDepartmentName` and the missing start expects `suidbBeginDate`. A start after the finish expects `suidbEndDate`, which is the box the clerk would correct. A quantity of 0 expects `suidbQuantity`. The manufacturing and assembly tests are gaining the same pattern, so these windows stay consistent.

Each case now makes several expectations, so I will replace the message streamed onto one `EXPECT_EQ` with `SCOPED_TRACE` of the message. A failure in any of them then names its case. The plan test must still end the loop with no rows in SCMPlan and go on to save the first real plan as MP0001, because a refusal must still happen before a number is taken. Each case still ends with `bCancel`.

Deletion needs its own test, because the plan's `DeleteOrder` override is about to go and the shared path must cover a document with no lines. The new test creates a plan with `newPlan` and asserts it got MP0001. It clears the prompts and answers Yes, then asserts that triggering `bDeleteOrder` succeeds. The only prompt should be "删除该单后不能恢复，确认要删除该单吗？". After that SCMPlan should be empty and `suidbGoodsName` blank, showing that the window no longer holds a plan. If the generic delete path trips over the empty line set, or refuses because lines are required, this test catches it.

Some edge cases remain. The blank-quantity case types a single space, which must still count as empty and not as zero, so its message stays the "不能为空" one. In the plan cases the finish date is simply left untyped when the date is invalid, and the goods box is left untouched when the name is empty, so the fields stay null and are not filled with junk.

Outside this file, the declarations passed to `Declare` lose a trailing argument, and the removed overrides must be matched by rules in the planning document descriptions. That wiring still needs a look when I make it. These tests should pass both before and after that move.